When the relay connection drops after the relay has answered but before pairing with a peer, the user is told "cannot reach the relay". That is misleading, because the relay was reached. The message should say the connection was lost, and keep "cannot reach" for relays that never answered.

Today, when `Take` sees `ENET_EVENT_TYPE_DISCONNECT` and we haven't already ended with the relay's own reason, it picks the message from `paired_`. Pairing comes later than the transport connect. So a drop that happens after `ENET_EVENT_TYPE_CONNECT` but before pairing is reported as "cannot reach the relay", even though the relay clearly answered. `connected_` can't be used as the test either, because it is reset to false just before `End` runs.

The fix is a separate sticky flag, `reached_`. It is set together with `connected_` on the connect event and never cleared, and the disconnect message is chosen from it instead of `paired_`. Once paired we must already have connected, so the paired case keeps its message. The `ended_` early return is unchanged.

Tests should pin down three cases:
- A disconnect with no prior connect event gives "cannot reach the relay".
- A disconnect after connect but before pairing gives "connection to the relay lost".
- A disconnect after pairing gives the same "connection to the relay lost".